The floppy helper functions still take the old device-entry type, while the rest of the shell is moving to the present-device type for devices that are actually attached. These helpers need to accept the present-device type so that the floppy commands and the Copy Disk and Format dialogs keep compiling and work on one consistent type.

Today the header declares four functions in terms of `DeviceEntry`: `MakeFloppyDrive`, `FloppyEntries`, `DriveForm` and `DriveDisplayName`. The callers are switching to `PresentDevice`. These are the floppy commands (`OpenFloppyWindow`, and the drive-info loop over `FloppyEntries(devices_)`) and the copy and format dialogs, which now store `std::vector<PresentDevice>`. So these declarations have to change too, or the callers do not compile. The bodies only use `tape`, `name`, `device`, `three_and_half` and `Label()`, so I assume `PresentDevice` has those members. The logic stays as it is: tape entries are skipped, an empty name gives null, and the form picks 3½ or 5¼.

I am changing the type only, not adding overloads. Keeping both types would leave two vocabularies and make conversions at every call site. The implementation file and every caller have to change in step, and other users of these helpers probably need a look too. A test should pin down a few things. `FloppyEntries` drops tapes and keeps order (A: before B:). `MakeFloppyDrive` returns null for a tape or an empty name. `DriveDisplayName` matches `Label()`.